Page making builds every picture command's replacement, which can cost more than the search itself, even when no line of the page could hold that command. That wasted work should be skipped, while commands that earlier replacements bring into the page are still found.

Today SubstituteCommands calls PictureCommandReplacement for each searched command that reaches it, before it knows whether the page holds it. CommandSubstitution already seems to keep per-line command masks (CommandBit, UpdateLineMasks, m_lineMasks), so I can add a cheap query. It answers false only when no line's mask shares the command's bit, and the loop can continue before building the replacement. A false "may contain" would drop a real substitution, so the check must be conservative. A command that is not a "$" command gets no bit (zero), so it always counts as possibly present and is still searched.

The test should fix several cases. An absent "$PIC$" is reported absent, and "$TITLE$" is found regardless of case. "<!--title-->" always counts as possibly present. After replacing "$title$" with "$pic$", "$PIC$" counts as possibly present, so the masks must reflect replacements. After the page is reassigned and PageTextChanged is called, the old answers no longer hold.